Missing pictures are now recorded as missing resources, but the skin lookups report false misses. When the current skin lacks a picture that the normal skin has, the lookup still succeeds, yet the current skin's miss is recorded. GIF skins record one miss for every absent frame. Only real misses should be recorded: a picture no bundle holds, or a GIF skin with none of its frames. Callers also need a lookup that falls back to the app's own resource of the same name.

Today skinImageWithImageName tries the current skin through namedInBundle, which calls ui::Image::named, and then tries the normal skin the same way. Image::named now notes every miss. So a picture that only the normal skin holds is found, but the current skin's name still lands in the missing list. changeGIFSkin has the same fault per frame: every index in the range that the skin lacks gets noted, even when other frames load. The note comes from calling the noting lookup for an attempt that is allowed to fail.

I'll add a bundle helper built on Image::namedIfPresent and use it for every attempt that has a fallback. Only the last attempt goes through Image::named, so a real miss is noted once, under the normal skin's name. When the current skin is the normal skin, the same name is tried twice: first silently, then noted, which still gives one note. An unreadable file is still noted by namedIfPresent, so broken resources stay visible. For GIFs I collect the frames silently. If none are found, I look up the first frame with the noting call, so one miss is recorded for the whole skin. That is only correct if the range is valid. With *from greater than *to the loop does nothing, and the fallback would note a name nobody asked for, so I require *from <= *to. I'll also add a lookup that tries both skins silently and then calls Image::named on the bare name.

Call sites that pass Image::named("avatar_placeholder") as a placeholder should probably go through the skin lookup instead. Tests should check four cases: a hit only in the normal skin notes nothing, a miss in both notes the normal-skin name, a partial set of GIF frames notes nothing, and an empty set notes only the first frame.